Timecodes read from MPEG GOP headers are passed around the core as formatted text, so ordering and comparing them depends on parsing strings, and the drop-frame flag is lost. Timecodes should be carried as structured values, with text produced only for display and logs.

TPackMaker builds synthetic GOP headers from its picture counter. It splits mPicture into hours (wrapped at 24), minutes, seconds and pictures, formats them with the four-integer FormatTimecode from the text header, and hands that string to GopHeaderBytes. Once timecodes become a value type holding hours, minutes, seconds, pictures and a drop-frame flag, FormatTimecode takes that value, and the four-integer form goes away. I could keep a four-integer overload so helpers like this stay untouched, but then there would be two ways to describe the same timecode. I would rather construct the value directly and pass the drop-frame flag as false explicitly.

This file only needs the include to change to the new mpeg Timecode header and the one call to be rewritten. The string handed to GopHeaderBytes should stay exactly the same for every picture, so GopHeaders counts and any timecode texts tests expect from these streams should not move. Elsewhere, tests that read the first and last timecode of a surveyed source now go through text helpers.